kq7120_GetFifoStatus reads the module's FIFO status word by mapping a window over the status register, peeking the word and unmapping again. For a single 16-bit read, that is three bus operations where one would do. It also hides what went wrong: a read failure shows up as a map or unmap error, and the unmap's status becomes the function's result. The call should read the status register at 0x20 once. If that read fails, the bus error should be returned and the caller's status word left untouched.

Today kq7120_GetFifoStatus maps a 0x20-byte window at offset 0x20, peeks a 16-bit word there and unmaps. The bus trace records this as "map 0x20 0x20", "peek 0x20", "unmap". The existing test pins that sequence, and it also pins two failure paths: a refused map returns VI_ERROR_ALLOC, and a failing unmap's VI_ERROR_WINDOW_NMAPPED becomes the result. Mapping a window to fetch one word is heavier than needed. The driver could use a plain register read of offset 0x20 instead, which is one bus access and has exactly one status to report.

I'll switch the driver to a single 16-bit register read (the In16 operation in the fake VISA layer). This also makes map and unmap failures irrelevant to this call. The risk I care about most is writing into the output when the read fails: a half-read or default value must never pass for the module's status. The function should return the read's error and write *status only after the read succeeds.

The shared busLog helper formats trace records. Its map, peek and unmap cases are no longer needed here, and it needs an In16 case printing "in16" plus the hex offset. Whether anything else still relies on those map/peek/unmap cases needs a look before I drop them.

I'll rename the test to say what it checks and expect exactly one "in16 0x20" line. The existing argument checks stay as they are: a null status pointer gives VI_ERROR_PARAMETER2, session 0 gives VI_ERROR_INV_OBJECT, and neither touches the bus. For the failure case, I'll make In16 fail with VI_ERROR_BERR, preset status to 0x1234, and check that the error comes back and status still holds 0x1234.